When the lane rotation setting changes after the heat matrix has been built, there is no way to rebuild only the rounds that have not started yet. Every matrixed bracket should get its open rounds regenerated to follow the new rotation. Rounds already raced must stay untouched, and each bracket must keep its own length.

Today GenerateAllClasses loops over the selected brackets. For each one it writes the banner trace lines, or for a locked bracket shows the locked message and skips it. It then calls DoSingleMatrix and marks the bracket Matrixed with PilotInfoChanged cleared. It generates from BeginRound up to the shared RoundQuan. A rotation change needs a different loop. It should walk every bracket that is Matrixed and has at least two pilots, set BeginRound to the bracket's first open round, and skip the bracket when no round is open. To keep the bracket's own length, RoundQuan is set to that bracket's round count.

I'll move the per-bracket body into a private generateBracket so both loops share the lock check and the traces, rather than copying them. I'll restore RoundQuan after the loop and stop at the first failure. A test should pin down several things. A completed heat keeps its lanes. RoundQuan comes back as 9. Other brackets keep 5 rounds. Rotation shifts the lanes by one more each round, counting from the first open round. The app also needs a menu entry that runs this with progress.